The model's save and edit operations are moving from bare optional text to a dedicated refusal result. This command-line saving tool must keep building against that and report exactly the same problem text as before: its own "nothing was captured", a model refusal, or the fallback to the active error.

Today the local save helper returns an optional QString. It co_returns "nothing was captured" when beginSave yields false; otherwise it awaits savePendingLayout and passes that result through. In main, problem comes from the storage problem message when there is one, and from QCoro::waitFor on the helper otherwise. If problem is still empty, the active error fills it in. Now that savePendingLayout hands back an optional Refusal, the helper's declared task type no longer matches what it awaits.

I could unwrap inside the helper and keep returning text. Instead I am making the helper speak Refusal and converting once, in main, with textOf, which is how runSave and runRename convert now. The literal still works as a co_return value, because the model code already returns plain strings from Refusal-typed tasks. An empty result probably stays empty after conversion, so the active-error fallback should still run; that is worth confirming against textOf. A test should check that both refusal paths print the same text as before.